When a scheduled Turn Off, Restart or Hibernate request is refused, for example because authorization is missing or an inhibitor blocks it, the program says nothing: the refusal only goes to the log. The user should get the failure message, and the task should be disarmed. The tests need a fake power service that can refuse.

The fake power service in the tests records powerOff, reboot and hibernate in calls and never refuses anything. The only failure it can produce is hibernateFailure, which makes hibernate throw a runtime_error with a description. That is the "cannot be requested" case, and the executor answers it with an Exclamation box. The real service is about to throw platform::PowerRefused when logind refuses or does not answer. The fake has to be able to do the same, or the executor's new path cannot be tested. So I am adding an optional refusal reason. All three requests go through one private helper that records the call and then throws PowerRefused with that reason.

hibernate keeps its existing behavior first: if hibernateFailure is set, it still records the call and throws runtime_error, so the older test is unaffected. Only otherwise does it go through the refusal path. Logoff stays outside it. The test should check three things for each of the three kinds: the Critical failure box appears, the task is disarmed, and the program keeps running.